The command line gives its refusals and warnings in the user's language only for some commands. The record edits (`edit`, `combine`, `change-path`, `channels`) and `settings` still give fixed text. They should follow the command line's language like the rest, and the language tests should cover them.

The LanguageCli fixture builds a list of command lines that provoke a refusal or warning. Today it covers preview, compress and scan, and probably checks that the output comes out in the chosen language. The record edits and `ApplySetting` used to hand back finished strings, some of them Russian. I am turning those into status codes with arguments (for example kBadDateTime, kSettingOfEvents, kSettingNotNumber), so the wording is decided at print time by the locale. That means these commands belong in the same list, rather than in their own per-command tests that check a fixed string.

I am adding cases that exercise each path. For `edit`: an unparsable rate, an impossible date (31.04.2024), a start that gets brought into the record, and a rename to "Zürich", which checks non-ASCII text. I also add `combine` with a single record, `change-path` to a missing place, and `channels --from-ini` with both a missing file and the project itself, which is not a channel-settings file. For `settings`: an unknown key, a key that belongs to the event settings, a value out of range, and a value that is not a number. The other CLI tests that expected English text need a look too, since they now see the localized form.